The page scanner misreads several common Classic ASP and script patterns. A one-line JavaScript function picks up the call arguments from its body as parameters. A VBScript declaration loses its parameters when a comment after it holds a comma. "Function" without parentheses and names with non-ASCII letters are missed. Response.Redirect is matched in plain text, HTML comments and client script, and its target swallows the rest of the line. Links and forms written by Response.Write or document.write keep the string's escaped quotes. The stored elements should match what the page actually declares, redirects to and links.

Today AddParameters looks for the first comma after the "(", and then for a ")" after that comma. That one rule causes both procedure bugs. In "Function One(x) ' a, b" the only comma sits in the comment and no ")" follows it, so the list is logged as skipped and x is lost. In a one-line JavaScript function such as openWindow(url) { window.open(url, 'new_page', ...) }, the comma inside the body's call is found, a later ")" is found, and the whole span is split into bogus parameters. Commas inside a default's string or brackets split wrongly as well.

The parameter list has to end at its own matching ")". I'll scan from the "(" and keep a stack of open brackets. I'll skip over strings, with JavaScript's backslash escapes and VBScript's doubled "", and over template literals with their "${...}". I'll treat comments as written text, and cut only at top-level commas. This needs the page's script language, so AddParameters takes a ScriptLanguage, and single quotes start a string only in JavaScript. A simpler fix would be to search for the first ")" instead. I'm not doing that, because it still breaks on defaults like b = g(1, 2) and on "a,b" inside quotes. Edge cases: a trailing comma adds no empty piece, while "Gaps(a,,b)" must still keep its empty middle parameter. A list that doesn't close on its line is still skipped with a log entry. Rest parameters, passing modes and default expressions stay as written. Generators (function*, function *x, function * x) and letters beyond ASCII must count as names, but a symbol like « must not. A Windows-1252 page must give the same names once decoded. VBScript "Function Name" with no parentheses should be recognised, as Sub already is. "Function Total x" must still give nothing.

Redirects currently match anywhere in the text, and the params run on past the ")": the Forms table expects ") ' not" and ") Else Response.Redirect(...)". The plan is to accept the call only in server code, whether in <% %> blocks, a runat="server" script or JScript blocks. The statement ends at "%>", at a ":" or "'" outside a string, at the next statement, or at the end of its joined continuation lines. Text, HTML comments, VBScript strings, Rem and ' comments, client <script>, and names like objResponse.Redirect are not the call. "%>" inside a string still ends the block.

For links and forms written by script strings, the tag should be read as the browser gets it. "" becomes " in VBScript, and \" and \' become plain quotes in JavaScript. A value the run time completes keeps its literal part, like "forum.asp" with "FORUM_ID=". A link with no literal part is dropped, while a form keeps its name and method. Chr(34) counts as a quote. HTML outside scripts is read as before, and commented-out code still yields what it wrote.

Elsewhere, the existing tests that put "Sub S(a)" and Response.Redirect in bare text need them wrapped in "<% ... %>", and the Forms table wraps each line in a server block. The long-line test has to open a "<%" before its redirect chain, with ":" between calls, so the one-pass guarantee is still checked in server code. Stored rows from earlier scans carry the old quoted or overlong values. The header declares TagValueAsReadNow and RedirectTargetAsReadNow for pairing them on rescan, and the writer side still needs a look.

The tests should pin each case down as a table: parameter lists and names, server-only redirects, and script-written tags. I'll add PrintTo overloads for ProcedureElement, RedirectElement, PostElement and HRefElement so a failing row prints readably.